The "Image" line in the tracks pane's info form shows the full path of the status file when an image was opened or saved, for example "opened /p/trip.dat and trip.bin". Long paths crowd the form. The line should show only the file names, such as "opened trip.dat and trip.bin", and the full location should still be available on hover.

Today SessionModel::Source passes the whole string from TIGotUWholeData::StatusFileName through QString::fromStdString. That string carries the full path. The block file, on the other hand, is already cut down to its name with QFileInfo::fileName. So both the "opened … and …" text and the "saved as …" text show the status file's full path. I am adding a small helper in an anonymous namespace that returns the file name of a std::string path. All three spots use it, so they agree and the QFileInfo call is written in one place.

Once the path is gone from the text, the person still needs a way to find the file. TracksPane gets a ShowSource slot that sets both the label text and a tooltip. The tooltip holds the absolute path with native separators, or is empty when the session's Name() is empty. The label no longer needs word wrap, so the era label gets its own wrapped line under the form. The header comment example should also change to "opened trip.dat and trip.bin". A test should pin that Source() has no directory part in either the opened case or the saved case.